Loading a data file should refuse one larger than the size limit, but today that size is read from the path before the file is opened. If the file is swapped or grows after that check, the limit is not enforced and a huge file can keep the window busy. The size should be checked on the file actually opened, before any of it is read, and a file that grows past the limit during reading should be refused as well. Separately, the "line too long" message for a UTF-16 file should say that the length is counted in UTF-8 bytes.

Today `ReadCases` calls `file.Length()` and compares it with `kLargestFileMegabytes * 1024 * 1024` before calling `OpenAsTextFile()`. It does this up front because opening reads the whole first line. `Length()` asks `std::filesystem::file_size` about the path and returns 0 on any error, so it does not measure the file that gets opened. If the path changes between the check and the open, or the file grows afterwards, the check means nothing. The line cap and the megabyte cap exist so that a file of blank lines cannot tie up the window, and a file that grows after opening gets past the megabyte check.

I could keep the check in `ReadCases` and open the file afterwards, but it would still look at the path. Instead I hand the limit to the stream through `OpenAsTextFile(kLargestFileBytes)`. The stream then checks `st_size` from the `fstat` it already does on the opened descriptor, after it has refused everything but a regular file and before `Start()` reads anything. It also counts bytes in `Read` and refuses once the running total goes past the limit, so reading never goes more than a block beyond it. `StartOver` seeks back to the beginning after the first line has been checked for a NUL, so it must reset the count. Otherwise those bytes would be counted twice. Both comparisons are strict, so a file of exactly the limit is accepted.

A new exception type means `LoadBtn_Action` needs its own catch for it, and that catch shows the same wording the old refusal used. The doc comment on `ReadCases` has to say which exception now stands for "too many bytes". `Length()` then has no caller, which I should confirm, and can go along with its tests. I also want the "longer than … bytes" refusal to say "bytes in UTF-8" when the stream is reading UTF-16, since that is how `ReadLine` measures such lines. The stream needs to report whether it is reading UTF-16.

Tests should use sparse files of exactly the limit and one byte over it. The first must read its first line normally, and the second must be refused when opened, with the limit as the exception's message. A second test opens a small file, appends to it until it is well past a small limit, and reads to the end. It should get the exception, having been handed some lines but no more bytes than the limit.